When two fingers land on a scroll view in the same touch event, only the first finger is checked with the scroll view to decide whether the content under it may receive the touch. The other finger skips that check. Because of this, a view the scroll view refuses can still get the second finger, and a view it accepts can get only one. Every finger that lands should be decided on its own, so that content receives exactly the touches the scroll view allows.

At present `touchesBegan` on the pan recogniser returns early when it already tracks a touch. When it does not, it takes `touches.front()`, records the start point, calls `catchMotion`, and passes that one touch with the whole set to `contentTouchBegan`. The remaining fingers of the event never reach `contentTouchBegan`, so the decision about now, later or never is made for one finger only. Fingers that arrive while a touch is already tracked are not asked about at all. I still want the recogniser to track a single finger for panning. So the setting of `touch_`, `start_` and `catchMotion` stays behind the `!touch_.lock()` check, and I loop over every touch, calling `contentTouchBegan` with a one-element set for each.

That loop creates a new edge case in `contentTouchBegan`. If delaying is on, a second finger could try to become the held-back touch while one is already pending. Only one touch is held back at a time, so I add `pendingTouch_` to the early return, and any further finger goes to the content at once. A test should send two simultaneous fingers onto a refused view and expect zero `touchesBegan`. It should then send two onto an accepted multi-touch view with delaying off and expect two.